Code that caches results drawn from a project's rooms has no cheap way to tell whether any room changed since it last looked, so it has to recompute or risk stale data. The project should expose a mark of its rooms that stays equal while nothing changed. That mark must never repeat a value from another time or project.

Today the building (Raumbestand) holds a Verweisindex that every Projektraum is handed when tProjekt::RaumAnfuegen makes it, so rooms can tell the index about the catalogue titles they name. Nothing similar tracks that a room was taken for changing, added or removed. I want the same pattern for this: a Raumstand owned by the building, handed to every Projektraum next to the index, and read through tProjekt::RaumMarke(). A counter on tProjekt itself would miss changes made through a room's Aendern(), because the room does not know its project. That is why the room itself must hold a pointer to the mark.

Order matters. The Raumstand member goes before Etagen, as Verweise does, so it outlives the rooms that touch it when they are destroyed. The move constructor and move assignment must exchange it just as they exchange Verweise, leaving the moved-from building with a fresh one. Raumstand's own counter still needs a look to be sure it never repeats a value across instances. A test should check that the mark holds steady without changes, moves when a room is changed, added or deleted, and differs after a project is replaced by a file read.